The wave and sound-file tests each carry private copies of the same byte builders: the PCM format block, the RIFF wrapper, the chunk writer and the sound-file container. Other asset and sound tests hand-roll the same bytes again, with small differences. Every copy can drift from the others, and a fix to the container layout would have to be made in several places. Each test file should build these images from one shared set of test helpers. The exception-message checks should also say what they mean in one line, instead of try/catch blocks with a FAIL() fallback.

This test file opens with an anonymous namespace of builders. PCMFormat writes the format tag 1, the channels, the rate, a byte rate of rate times block align, the align itself (channels × bits / 8) and the bits. Riff wraps chunks in "RIFF", a size of the chunks plus 4, and "WAVE". Chunk writes an id, a 32-bit length and the body. SoundFile builds a "TPF0" stream for TWaveCollectionComponent/DXWaveList1 with a "List" collection. It ends each item with a zero byte and closes with three zeros. It then wraps that stream in a resource header: 0xFF, 10, "SOUND", a 0, 0x1030 and the body size. Only WaveError is genuinely local.

The same bytes appear elsewhere. The wave-list test has its own Chunk, Riff and a hand-written format chunk. It also writes a sound file through the graphics-file builder, and a comment there notes that the reader ignores the root class name. The asset corpus test assembles the sound seed byte by byte, with the exact body and header this file uses. That is three copies of one format. I want a single set in the shared asset-bytes test header, which this file already includes: PcmFormat, Riff, Chunk and SoundFile. With that in place, this file drops its copies and calls the shared ones. I rename PCMFormat to PcmFormat so the shared helper follows the header's naming. Each call site changes only by that name.

I am not adding a second header or a wave-specific fixture. These images feed the asset reader as much as the sound code, and the corpus test needs SoundFile too. The asset-bytes header is where GraphicsFile already lives, so that is the natural home.

The main risk is byte-for-byte compatibility. The corpus test compares generated seeds against committed files. So the shared SoundFile must produce exactly the header and body the inline version did, including the 0x1030 marker and the three trailing zeros. Otherwise the "differs from the committed seed" check fails. PcmFormat must keep computing block align and byte rate from its arguments. The 16-bit stereo case in MissingDataChunkGivesAnEmptyWave depends on that. In the wave-list test, the hand-written format chunk for 8-bit mono at Rate has to equal PcmFormat(Rate, 8, 1), and it does, because align is 1. The test that writes an RIFF must still add the U16(0) extension to the format block. The test that skips other chunks must also keep the odd-length LIST chunk unpadded.

For the exception checks, I replace the try/calls/FAIL/catch pattern with EXPECT_THAT and testing::ThrowsMessage<E>. That needs the gmock include. The string turns into an equality matcher on what(), and the matcher fails if nothing is thrown or if an unrelated type is thrown. So it covers what FAIL() did before. It does so without the flow being split across a block. The AStreamOpensOnce test keeps "Stream is already open". The bad-payload test keeps "Error reading TWaveCollectionItem.Wave.WAVE: Wave is invalid" as an Exception. The count check after it must still run, so the lambda must not stop the test on failure. I also split the long expected RIFF expression in the writer test over several lines, for readability only.

The existing assertions stay as they are: the format fields, the empty wave without a data chunk, the 8096-byte growth, and the saved item round trip. Together they pin the shared builders down. If the corpus comparison and these round trips still pass against the shared helpers, the layout is shown to be unchanged. No new test case is needed.